Large commits that write many file texts spend noticeably more time than they should. Each text stream remembers only its file's path as segments, so closing it walks the transaction tree again to find the file it was opened for. On top of that, each close re-adds the sizes of every pending content not yet written, so the cost grows with the batch. Closing a text stream should cost about the same however big the commit is. Behaviour must not change, even when the file is deleted and made again, or the tree otherwise changes, while its stream is open.

Today `content_writer` copies the file's path segments into the `ContentWriter`. `writer_close` hands those segments to `set_file_text`, which probably resolves them again through the mutable tree. The caller already had the file's `MNode` when it opened the stream, so that second walk is wasted work. Then, to decide whether to flush a batch, `writer_close` loops from `txn->written` to the end of `txn->pending` and sums `row.length`. Every close re-counts the whole unwritten batch, so a batch of N files costs about N²/2 additions before `write_pending` runs.

For the node, I want the writer to keep the `MNode *` it was given, plus the path string as the caller named it. Keeping only the pointer is not enough. A deletion frees nodes, and a stream left open across a delete-and-remake would then write into freed memory or into the old file. Always re-resolving by path is what we do now. So I'll stamp the writer with `txn->tree_generation`, a counter that `forget_nodes` (the old `forget_last_dir`, renamed) bumps whenever tree nodes are freed. `set_file_text` then takes the path, the node and the generation. It can trust the node while the generation matches, and look the file up by path otherwise. Its definition and every caller, including the legacy-format branch in `writer_close`, need the new arguments. The header comment for `content_writer` should say that FILE is the file's node in the transaction's tree.

For the byte count, I'll keep a running tally on the transaction: the `written` mark it was counted at, how far into `pending` it has counted, and the byte total. Each call only adds entries pushed since the last call. The tally has to restart when `txn->written` moves, because `write_pending` has turned earlier entries into rows. It also restarts if `counted` is past `pending.size()`. I don't expect `pending` to shrink, but resetting there keeps a stale tally from ever reading out of range. The flush condition itself stays as it is: `files >= kBatchFiles` or bytes at least `kBatchBytes`.

Edge cases to check: a stream whose file was deleted while it was open should now fail by path lookup, where before the segments walk would fail. A file deleted and made again should receive the text on its new node. Any other freeing of nodes must go through `forget_nodes`, so the end of the transaction has to bump the generation too. I'll check whether anything else frees nodes without calling it.

The test should open streams on files, then delete and remake one, delete another outright, and open one file twice. After closing each stream it should check which node received the text and what error comes back. The key assertions are that a stream kept across a tree change resolves by path, and that an untouched stream still writes to its file.